Reading an Excel name list has gaps. A small .xlsx that inflates to hundreds of megabytes can fill memory before anything stops it. A value in a far-right column such as XFD turns every row into thousands of empty cells. Rows past Excel's own limit are not refused clearly. Sheets written by other tools, with prefixed tags, single quotes, CDATA or character references, are not all read correctly. Saving a tab-separated list can shift columns when a field contains a tab or line break. The save dialog should also offer 文本文件 UTF-8（带 BOM） and 文本文件 GBK. Each case needs a clear message or a correct result.

Today the workbook reader adds each entry's declared uncompressed size into `m_total` and does nothing more with it. `EntryDevice` reports the bytes it inflates through a callback that returns nothing, so it cannot stop a read. `readTable` has no way to say what it left out. The reader's own `kMaxRows` and `kMaxColumns` treat references beyond Excel's grid as damage. There is no bound on the total size, and a file that is not damaged but has one value in column XFD still produces very wide rows.

A zip entry's header can understate what it really inflates to, so checking the declared size alone is not enough. I will do both. The declared size is clamped to `kMaxUnpackedBytes + 1` so a huge value cannot overflow the running sum, and it is refused at once if the total passes 200 MB. The callback changes to return a bool, so `EntryDevice` can also stop in the middle of an entry once the bytes actually inflated pass the limit. After a failure, later reads return -1 without calling into the zip again. The message tells the user to delete unneeded sheets, columns and formatting, or to save as .csv. Failing with an out-of-memory error after the fact would be worse, although I am keeping a separate out-of-memory message for reads that are simply too big.

For wide sheets I would rather keep the list than refuse it. Cells right of column BL (`kKeptColumns`, 64) are dropped and counted in a new `ReadReport`. The caller can then warn the user, and rows stay only as wide as the cells they keep. Row 1048576 is still a legal last row. Anything beyond it, whether it comes from the row's `r` attribute or from a cell reference, gets its own message instead of the generic damaged-workbook one.

The sheet XML is probably moving to a small scanner of our own (`XmlScanner`) instead of `QXmlStreamReader`. That makes it important to pin down the forms other writers use: an XML declaration in single quotes, comments, processing instructions between rows, namespace-prefixed tags, an attribute value containing `>`, CDATA, hex and decimal character references, four of the five named entities, and `\r\n` and a lone `\r` inside a cell both becoming `\n`. A formula cell should yield its cached value. A DOCTYPE must be refused as damage, because it could define entities that expand without end. A tag left open at the end of the data must also be refused.

For the tests, the bomb is about 205 MB of repeated shared strings. I free the buffer and then assert the packed file stays under 2 MB so the test really exercises inflation. The wide test uses 20000 rows with a value in XFD, plus one row holding BL and BM. That gives 20001 dropped cells, rows that each hold only `n<r>`, a column count of 64, and the BL value kept. The row-limit test is data-driven over both forms of the row number and also checks that row 1048576 itself reads.

Tab lists need the same care on the way out. A field's tabs and line breaks become spaces, so "a\tb\r\nc" becomes "a b  c". Each row is cut or padded to the header's width, with lines ending in a tab and `\r\n`. The chosen kind decides the encoding: the usual txt kind gives UTF-8, the BOM kind gives UTF-8 with a mark even when GBK is passed in, and the GBK kind gives GBK. The Excel kind falls back to the passed codec. The extra kinds are appended after the existing filter entries, so the usual choices keep their places in the dialog.